Commands that write into a source (restore, set, import, apply) load the source and then write it back with nothing to stop another program writing into the same source in between. The edit can then be made on stale contents. A write should hold the source from its load to the end of its write. When it is refused, the refusal should be one line with useful advice. Recover should not undo a journal that still belongs to a write in progress.

Today restoreCommand loads the source with a plain loadOrRefuse and then switches on restoreBackup. Restored gives 0, Refused gives 1, and OtherSource falls through to the "add --force" refusal. Nothing keeps another writer out between the load and the restore. A store refusal also reaches the user only through whatever messages the store printed. The shared layer now offers a write mode for loads, which holds the lock, and a runWrite wrapper that collects messages and adds advice based on lastRefusal. So restore should load with Use::Write and run restoreBackup inside runWrite. The lambda has to report failure only for Refused, so that OtherSource still counts as success there and I can keep its own refusal text. I capture the result in a variable declared beforehand, default it to Refused, and return runWrite's status unless the result is OtherSource.

The help text for recover needs a sentence saying it is refused while another program writes into SOURCE, because the journal then belongs to that write. That matches the lock check recoverSource now makes. A test should hold a lock on a source and check two things: restore is refused with a single line, and recover leaves the journal in place. Without the lock, restore of another source's backup should still print the --force advice.